A `locprox run` can fill the disk partway through writing STEM.OCC and STEM.PRX. It can also be stopped by an error or Ctrl-C. Either way it leaves half-written files where the previous good ones used to be. `locprox analyse` has the same problem across its import, run and summary steps. Two runs of the same job in the same folder can also write over each other.

What is wanted:
- A run whose outputs would not fit should be refused before anything is written, the same way runs that need too much memory are refused already.
- Users can set their own ceiling with `--max-output SIZE` on both `run` and `analyse`.
- A run that stops leaves the earlier results intact.
- A second writer of the same job stops at once with status 1.

The help text must document all of this.

The command-line layer currently gives `run` and `analyse` a shared set of run options. These are `--distance`/`--correlation`, `--from`, `--to`, `--unweighted`, `--threads` and `--max-memory`. `add_run_options` registers them, and `finish_run_options` turns their texts into `RunOptions`. `--max-memory` is kept as a string in `RunTexts` and parsed with `parse_memory_size`. A bad size is rejected with a message in the form "is not a size such as 512M or 4G (K, M, G, T: powers of 1024)". Nothing here bounds how much a run writes. The help says nothing about what happens to STEM.OCC and STEM.PRX when a run stops, or about two runs of one job at once.

The real work sits elsewhere. `RunOptions` gains `max_output`. The run sizes its outputs and checks them against that limit, or against the folder's free space less a margin. Outputs are staged under temporary names and published only on success. A job lock makes a second writer stop with status 1. `analyse` now stages every file through all three of its steps. This file's share is to expose the new limit and to describe the new behaviour truthfully in both help texts.

For the option, I mirror `--max-memory` exactly. A `max_output` string goes into `RunTexts`. It is registered with type name SIZE, and it is parsed only when `command->count("--max-output") > 0`. Parsing uses the same `parse_memory_size`, so the two limits share one grammar and one style of complaint; only the option name at the front differs. I considered a separate parser that reads disk-flavoured units, but that would give users two size syntaxes for no gain. Because `add_run_options` is shared, `analyse` gets the option for free. Its "Run options" line still has to name it alongside `--threads` and `--max-memory`.

The help text needs care. In `kRunUsage` and `kRunHelp` the usage line gains `[--max-output SIZE]`. The option's description should say:
- the limit covers STEM.OCC and STEM.PRX together;
- the default is the free space of their folder less a margin;
- the sizes follow from the job;
- an oversized run is refused before anything is written.

A new paragraph explains staging: a run that stops through an error, Ctrl-C or a full disk leaves the earlier files as they were. It also says a second run, analyse or summary of the same job in the same folder stops at once with exit status 1. For `analyse`, I explain that every file is put in place only after all three steps finish.

The exit-status paragraph needs the most precision. Status 1 now also covers another locprox writing the job. The "compared no pair" case is special. The `analyse` code has a flag for publishing all the same, so in that case the job files, report and proximity file are put in place even though the status is 1. I say so explicitly rather than implying that status 1 always leaves the folder untouched.

Tests should pin down three things:
- `--max-output 1K` parses, and `--max-output banana` gives the `--max-output:` message with the quoted text, on both `run` and `analyse`.
- Leaving the option out leaves `run.max_output` empty, so the default is computed downstream.
- Both help texts contain the new usage fragment.

Behavioural tests belong with the run: a tiny `--max-output` refuses with status 1 and leaves prior outputs untouched.